Business cards scanned through OCR often come out with their fields wrong. The recogniser puts spaces inside Chinese words, reads a character twice across a gap (浦东新 区 区, 有 有限公司) and lets stray marks into addresses ("1510 = 室"). A name and title run together ("欧阳雪销售部经理", "Haitao Zhou  Project Manager") are not split. Labels printed in a column of their own ("手机:" on one line, the number on another line to its right) never reach their values. Each of these cards should yield clean, correctly typed fields, as the new test cases expect.

Today `compacted` closes up gaps in Han text, but it keeps both copies when the recogniser has read the character before a gap again just after it. So "有 有限公司" becomes "有有限公司" and "区 区" becomes "区区". The fix is narrow. When the gap is being dropped, the characters on both sides are Han and they are equal, I skip the repeated one by moving `i` to `j` instead of `j - 1`. A doubled character is only dropped across a gap, never inside a run, so real repeats like 谢谢 stay as they are.

Addresses also carry noise: '=', ']' and other marks the recogniser invents. I want one cleaner, `cleanAddress`. It keeps Han characters, letters and digits, '-', '#', '(', ')' and spaces. For Latin addresses, where Han is absent, it also keeps ",.'/". It then compacts and trims the result. I apply it wherever an address is produced: the labelled path in `readLabelled`, the score-based path in `readHan`, and the value of an English address in `readLatin`. Keeping punctuation out of Chinese addresses matters, because a stray full stop there is never meaningful, while "Rd., Bldg. 3/F" needs it.

`readWords` currently splits on the recogniser's spaces and tries to merge single characters. That breaks as soon as the spaces fall mid-word ("徐国 华 财务总监") or are missing altogether ("欧阳雪销售部经理"). Spaces can't be trusted, so I work on the compacted text and drop the `spaced` argument. If the line contains a title and is not itself a plain title, I try prefixes of length 2 to 4. I accept the first one that starts with a surname, reads as a name by `wordKind`, and leaves a remainder that `isTitlePhrase` accepts as a whole title. The "plain title" guard uses `isTitlePhrase && titleSplit == 0`, so that 高级工程师 isn't split into 高级 + 工程师. Lines with a department, like 销售部经理 after a name, still get the name search. The remainder goes through `readWord`, so the department and title get separated there. For Latin lines I use `latinNameEnd` to peel off a leading name before checking titles, then recurse on the rest.

Label columns need a pre-pass over all lines, because the value often comes later in reading order. `pairLabels` finds lines whose last segment has kinds and is only separators, meaning a bare label. For each one it looks for the leftmost line that starts at or right of the label's right edge minus its height, sits on the same row (centre distance at most half the taller height), and whose first segment is unlabelled. It gives that line the label's kinds through `inherited`. A label line that is just the label, with one segment and the label near its start, is marked `labelOnly` so that `readLine` skips it. `readLine` then applies the inherited kinds to the first segment when that segment has none. Lines without boxes are skipped, so text-only input behaves as before. `extractFields` must call `pairLabels` before the read loop.

One open question is the postcode tail ":  510624" on the address row. It starts with only a separator, so it is probably not paired as a label. Still, the address line itself, which begins with an unlabelled segment, will pair with "地 址 :".

The tests should pin down the recogniser-noise card: the company without the doubled 有, the name split from 财务总监, 高级工程师 kept whole, and the address with 区 de-duplicated and '=' removed. They should also cover an unspaced name with department and title, an English name split from "Project Manager", and a label-column card where mobile, phone, fax, WeChat and address each land on the right value.